When I insert a row into a spreadsheet preview, delete that same row again, and then edit a cell and save, the saved .xls loses its formulas. They come back as plain values, as if the rows had really been moved. The rows end up in their original order, so nothing should be rearranged, and the formulas should stay formulas. Formulas should still be dropped when rows really do move, because their references would point at the wrong rows.

Right now, saveSheet calls book.setRowOrder whenever m_model.rowsRearranged() is true. SheetGridModel sets that flag in insertEmptyRow and in removeOneRow, and only load clears it. So inserting a row and then deleting it leaves the flag set even though sourceRows() comes back as 1, 2, 3, … unchanged. setRowOrder then runs. A real move is meant to leave only the formula's result behind, and here the same thing happens with no move at all. The flag records that a row operation happened, not that the order changed, so it is the wrong question to ask.

I will stop tracking a flag and look at the outcome. In saveSheet I walk sourceRows() and call setRowOrder only if some entry differs from its 1-based position, which includes an inserted row showing up as 0. Once that check is in place, rowsRearranged and m_rearranged have no users, so I remove them from the model header and from load, insertEmptyRow and removeOneRow. I could have tried to keep the flag accurate by resetting it in removeOneRow, but matching inserts against deletes is fragile. Comparing the order itself is simple and exact. One case still needs a look: removing the last remaining row resets it to an empty GridRow with source 0, so that counts as rearranged. That is correct.

In the tests I need a way to count FORMULA records in the saved workbook stream. The new test inserts before row 2 and deletes that row again, types into a cell, saves, and expects one formula both before and after. The existing real-move test should also assert that the count is zero, so both sides of the behaviour are pinned.